The title screen looks wrong when the window is not the size it had at start-up. The saved title picture keeps its start-up layout, so a larger window shows it in one corner, with the rest of the window in some other colour. The example and credit slides have the same strip around them. A title from before still sits there after the window is resized. The title should fill whatever size the window has. Slides should not leave a band of a different colour, so the screen looks finished at any window size.

At present showtitlepicture loads "title.bmp" and sets it as the canvas back picture whatever its size. That file is a snapshot taken at startup, so it only fits the window as it was then. showslide sets each example or credit bitmap unscaled and never touches the back colour. Any area beyond the bitmap therefore shows whatever colour was last set. Nothing reacts when the window is resized while the title is up. The title generator is also being changed to take a width and height, defaulting to 800 by 600, and startup is passing the canvas size to it.

My plan is to keep "title.bmp" when its dimensions match the canvas, since that is the snapshot the user saw. Otherwise I lay out a fresh titlePicture for the current width and height. I am not scaling the bitmap, because that would blur the text; asking the generator for the size gives a clean layout. If the file fails to load, I return early so the previous picture stays. Before loading the file I set the back colour to the title's yellow, 0x00FFFF, so the colour a slide left behind does not linger.

For slides, I take the back colour from the bitmap's bottom-right pixel. That needs a guard against empty pictures, which now also count as failures. I record the title's width and height. A slide resets them to zero, and fittitletowindow then redraws only when the title is showing and the size has changed. Whatever handles resizing still needs to call it. Tests should check that a mismatched snapshot gets a full-window title and that a slide's surrounding colour matches its corner.